Generating app icons with --app-icons always produces every size for every platform. That is slow and clutters the output folder when a project only ships on, say, macOS and Linux. Users want to name the platforms they target, for example --platforms macos,linux, and get only those icons. The enlargement notice should then report only the sizes actually produced.

Today the enlargedSizesAreSaidOnce test has an "every platform, one line" row. It runs --app-icons with a small picture and expects a single summary line: the picture is enlarged for 49 sizes, from 40 to 1240 pixels. That number reflects the whole catalogue of platform sizes, so it breaks whenever any platform's list changes. It also says nothing about choosing platforms. Once a --platforms option narrows the set, the enlargement message has to be built from the filtered sizes, not the full table. That filtering probably needs a look in the app-icon code path and in the argument parsing.

I am replacing the row rather than adding one beside it. The point of the row is that many enlarged sizes collapse into one "N sizes, A to B pixels" line, and a two-platform selection still shows that collapse. With macos,linux the expected line becomes 6 sizes, 48 to 1024 pixels. That pins down three things: the filter applies to the enlargement report, the minimum and maximum come from the chosen platforms only, and the option accepts a comma-separated list. The single-file rows, "cursor" and the ones using --sizes, do not use platforms and should give the same output as before.